Several test fixtures build catalogue records by hand, and each one repeats the same field-by-field setup with its own defaults. This test file is one of them. There should be one shared way to build a record, so the defaults stay consistent and adding a field means changing one place.

In this test file, the static helper `record(name, format, path, enabled)` fills an AudioPlugin field by field. It gives the record a fresh QUuid, the manufacturer "Acme", and the same path for both originalPath and currentPath. The operations and UAD clean-up fixtures each carry a near copy of this helper, and those fixtures also each open the catalogue database themselves. I am moving all of them onto a shared support header that provides a designated-initializer spec and a single record builder. This file then includes that header in place of SandboxTest.h. I keep the helper's signature so that none of the call sites have to change.

The behaviour has to stay the same. The shared spec defaults the manufacturer to "Acme" and makes currentPath fall back to originalPath when it is left empty. Passing only name, format, originalPath and isEnabled therefore reproduces the old record exactly. The remaining fields, version, bundleIdentifier and lastUsed, are optional and stay unset, which is probably what the old default-constructed AudioPlugin also held, though I should check. Whether this fixture should also derive from the catalogue base class still needs a look. The existing tests here need to keep passing unchanged.